The task list's six columns have fixed pixel widths, so they don't follow the window. A wide window leaves an empty strip to the right of the last column. A narrow one gets a horizontal scroll bar, and a long profile name is cut off even when there is room to show it. The columns should always fill the list's width exactly, with no scroll bar. Name, profile and state should take the room that is gained or lost. Profiles should show whole where the list allows it. Dragging one column should take its room from the others, and saved widths should still be honoured.

Right now the constructor sets a default section size of 66 and fixed widths for the file name (180), duration and size (60 each) and estimated size (86). Every column is then widened to what its texts need in the desktop font through FittingWidth. RestoreColumnWidths does the same with the saved numbers, and sets restoringColumns_ so that sectionResized does not start the save timer. Nothing ever looks at the viewport's width. Since the header is interactive and the last section does not stretch, the sum of the widths has no relation to the list. That sum is the cause of both the gap and the scroll bar.

I don't want to turn on stretchLastSection or switch some sections to Stretch mode. Either one gives all the slack to one column, or takes away the user's ability to drag. Instead I'll keep two vectors. wanted_ holds each column's share, starting from 240, 60, 60, 120, 86, 60 or from the saved widths. least_ holds each column's floor. The three columns of fixed texts are flexible() == false, and their floor is what their texts need at their wanted width. Name, profile and state are flexible, and their floor is the bare text need. States also has to fit "Converting", "Ready" and "Done" plus kTextMargin. The name has to fit the indentation, the check box indicator, kIcon and "File Name". The arithmetic of splitting a width among shares, with floors and an optional pinned column, goes into a separate TaskColumns::Share. That keeps it testable without a widget, and fitColumns() only raises the profile's floor and applies the result.

The profile column is the special case. Its floor rises to the widest profile name in the list, but never beyond what remains after the other columns' floors. That way a long profile cannot push the total past the viewport. measureProfiles() computes that need from the top-level rows. It runs on rowsInserted, rowsRemoved and modelReset, and on dataChanged when the changed range covers ColProfile, because a profile can be renamed or reassigned. It only re-lays the columns when the need actually changes.

The layout has to follow the viewport's width, not the window's. A vertical scroll bar that appears or disappears changes the viewport without resizing the window. So I'll override viewportEvent and refit on QEvent::Resize. When the user drags a section, I record the new width in wanted_ and fit with that column pinned, so the others give way. Then I copy the actual widths back into wanted_ so the proportions follow the user. Finally I start the save timer. My own setColumnWidth calls also fire sectionResized. The old restoringColumns_ flag therefore becomes fittingColumns_, set around every fit, and the handler returns early while it is set. I also skip setColumnWidth when a width is already right, to avoid needless signals. RestoreColumnWidths keeps its validation, but now only replaces wanted_ and refits. The header comment has to say that saved widths are shares of the list's width.

Edge cases matter. If the list is narrower than the sum of the floors, the floors have to win over the fill, and the test only expects a fit down to a 700-wide window. In the constructor the viewport has no real size yet, so the first fit is provisional and the first resize corrects it. Drags of the fixed columns must also hold their texts.

A test should resize the main window to several sizes with one long-named file. At each size it checks that the column widths sum to the viewport width and that no horizontal scroll bar shows. It checks that name and profile keep a few letters at each end, that the state text fits, and that the profile fits whole from 700 wide. It also checks that at a large size the name gains more than a third of the extra room. The saved-widths test needs a sized, shown window, since the widths now depend on it.